The print dialog can select a printer, but it cannot yet hand the caller a device context for that printer, so a chosen printer's paper, orientation and copy count never reach the output. We need a way to get such a context from the dialog, and tests that check the printed result: its text, in readable form, and how many pages it has.

The dialog today stores the device name and copy count, but makes no device context from them. I am giving it a method that looks up the named printer through the printer backend and builds a DEVMODE from the printer's paper size and orientation plus the copies. Copies below one are treated as one. The method returns null when there is no backend or no matching printer, so callers must handle that. Building the DEVMODE from the backend's printer record, rather than asking callers to pass one in, keeps the caller's job to a single call. The declaration needs only a forward declaration of CDC.

In the test helper header I am adding what these tests need. ReadFile loads an output file as raw bytes. Utf8 converts a CP932 CString through cp932::ToUtf8, so expected text can be compared with what the backend wrote, which is probably UTF-8. PdfPageCount counts "/Type /Page" entries but skips "/Type /Pages" by checking twelve characters at each hit. Without that check, the page-tree node would be counted as a page. The tests should cover three things: the copy count reaching the context, a missing printer giving null, and the page count of a printed PDF.